Several source files each define their own private helper that converts a std::string to a QString. This trend-print file has one too. The copies are identical, and each one is kept up separately. Converting strings should live in one shared place, so the copies cannot drift apart.

Today this file has a local `qs(const std::string&)` in its anonymous namespace. It just returns `QString::fromStdString`. The report export action carries a copy of it that differs only in its parameter name. Other widget code probably does the same, since the view form and the big-display grid are getting similar consolidation. I want one shared text-helper header under widgets, included by every file that needed the local copy. Then I delete each local definition, and the existing `qs(...)` call sites keep compiling with no edits.

The shared function has to keep the same name, signature and `fromStdString` behaviour, which means UTF-8. If it did not, the labels and legend text would come out differently. I still need to check whether anything else in this anonymous namespace shadows or overloads `qs`. That would make a call ambiguous once the header brings its own into the `kesto` namespace. A build plus a quick print-preview check of a legend containing non-ASCII unit text should confirm the output is unchanged.